The TciError tests split closely related checks across two small test cases: one for close text and one for lost links and silent servers. I want them merged into one case, in line with the other test files, so the suite stays compact and every check still runs.

Right now the TciError suite has two test cases. The first covers tci_close_text and tci_close_is_clients_own: UTF-8 closes, server closes with a code, and whether a reason is the client's own. The second, LostLinksAndSilentServers, covers tci_lost_text and probably whatever follows it for servers that go silent. Both check fixed strings for the messages a user sees when a connection ends, and the first also checks whether a reason is the client's own, so keeping them in separate cases adds nothing. The same consolidation is happening in other test files, so I want one shape across them.

I will fold the second case into the first. Its opening line becomes a short comment, "Lost links and silent servers.", so the grouping is still easy to read. The test name gets longer so it mentions that a lost link says why. No assertion should change. What the merged test needs to keep pinning down is the exact wording: the close text with the code in parentheses, the lost text with and without a reason, and the client-own classification.